The rates command line only knows countries by the English names stored in the rate table. A German user who sees "Deutschland" in the converter window cannot type `quorvane-rates set Deutschland 1.1`: the name is not found. The command should also accept the name in the user's own language, matched the same way as stored names (whole name first, then a name that begins with it). When it lists several matches that might be meant, it should give them under the names the user reads. The command's test should show a German name working under a German locale.

Right now `matching` in the rates command makes two passes over the table's rows. It looks for a whole stored `country` name in any letter case, and if that finds nothing, for stored names that begin with the typed text. `oneCountry` then takes the first row when the match is whole, and otherwise lists the rows' stored names. Only the stored English name is ever compared, so a translated name such as "Deutschland" reports no such country, even though the window now shows translated names in its list.

I plan to resolve each row's name in the user's language once, through `LocalNames` and its iso-codes catalogues, and keep those names by row beside the `RateSet`. Matching becomes four passes: whole stored name, whole local name, stored prefix, local prefix. Whole stored names keep priority, so existing scripts that give a whole stored name behave as before. I also record whether the winning pass was a whole-name pass. Today `oneCountry` re-compares the stored name to decide that. With local names, a whole local match would fail that comparison and wrongly show as ambiguous. The list shown for several matches should use the local names.

The command context needs to know the language. So `RatesCommandContext` gets a further field, and the test's `run` helper passes `uiLanguage()` from `platform/Language.h`. That function probably reads the locale environment, which is why the test sets `LC_ALL` around the call.

For the test, the fixture's Austria and Germany rows gain Alpha2 codes (AT, DE), since the translation probably keys on them. Japan and Tuvalu stay without codes, and they must still work by their stored names. One new data row sets "Deutschland" to 1.1 and expects the output to name Germany by its stored name. The test function switches `LC_ALL` to de_DE.UTF-8 only for data tags ending in "de_DE.UTF-8", and resets it to en_US.UTF-8 right after the run so the other rows stay in English. One thing still needs a look: a German catalogue must be installed where the test runs, because otherwise "Deutschland" would not resolve.